The foreground mask that limits the registration cost grows the thresholded tissue by a fixed two voxels, so how much surrounding air it keeps depends on voxel size and is only a few millimetres. That is too thin. With only a thin band of air around the head, the cost can score better by sliding the moving image's uniform air into the fixed image's dim scalp, and the registration settles tens of millimetres off. The mask should instead reach a set distance in millimetres past the tissue on every axis, whatever the voxel spacing, and it should still be fast to build at that size.

Right now `foregroundVoxels` thresholds the volume at `p1 + kForegroundFraction * (p99 - p1)`, calls `grow` twice, fills enclosed holes, and then clips to `within` if one is given. `grow` is a one-step dilation over the six face neighbours. It copies the whole mask and scans every voxel. Two steps give a diamond-shaped reach of two voxels. That distance is in voxels, not millimetres, so on thin slices or anisotropic grids the band differs per axis and is always small.

The reason this matters is the air. Outside the head the air is all one value, and so is the fixed image's scalp. If only a sliver of air is inside the cost region, the optimiser can raise the score by moving air into the fixed image's head. The note I'm putting next to the new constant records the phantom head pair ending 45 mm off with a band of 4 or 10 mm, and 0.36 mm with 20 mm. So I'm setting the margin to 20 mm through `kForegroundMarginMm`, and adding `foregroundMarginMm()` so a `TARVO_FG_MARGIN` environment value can override it for experiments. It is read once into a static.

Calling `grow` repeatedly would reach 20 mm, but at 1 mm voxels that means about 20 full-volume copies and scans, and the step count would still be in voxels. What I want is a per-axis step count, `lround(margin / fabs(spacing))`, with `fabs` guarding against negative spacing. Then I dilate along each axis separately with `growAlong`. For every line along the axis, I copy the line out and take a running maximum over a window of `2*steps+1`. This is done in two passes. A forward pass marks voxels within `steps` after the last inside voxel, and a backward pass marks voxels within `steps` before the next one. Reading from the copied line keeps the growth from chaining along the line within a single axis pass. Doing x, then y, then z composes into a box, not a diamond. A box is fine here, since the aim is simply to keep a generous slab of air, and each axis pass is linear in the voxel count.

Some edge cases. `steps <= 0` returns early, so a margin of zero, or a spacing larger than twice the margin, leaves that axis alone. The `last` sentinels start `(steps+1)*2` beyond each end of the line, which is far enough that nothing gets marked before an inside voxel appears. Lines with no inside voxel stay empty. Growth stops at the volume edges, since indices never leave `[0, len)`.

The ordering stays the same. Hole filling still runs after growth, and clipping to `within` still runs last. With a much wider band, fewer holes will be enclosed near the surface, but ventricles deep inside should still fill. The header comment on `foregroundVoxels` has to change from "grown by two voxels" to describe the millimetre box. Any caller or test that assumed the two-voxel reach probably needs a look, as do any places that size buffers or regions from the mask.

A test should check several things. A single inside voxel on an anisotropic grid should grow to exactly `2*round(margin/d)+1` voxels on each axis and form a full box, corners included. Growth should be clipped at the volume boundaries. Negative spacing should behave the same as positive. A margin small enough to round to zero steps should leave the mask unchanged.